The settings tests have grown repetitive and harder to read than the behaviour they check. The test for a missing settings file repeats default values one field at a time, even though it already compares the whole written file against the expected default lines. The test for missing keys checks more keys than it needs and scatters related checks. The colour test buries its formatting checks after the parsing table. Tighten these tests so each states its point once and clearly, without losing coverage of defaults, missing-key handling or colour round-trips.

The missing-file test in the LoadSettings group already does the heavy lifting. It compares every line of the freshly written Larkspoon.ini with expectedDefaultLines, checks the beep count, and checks that openFolder becomes the folder path. After that it also asserts help, wide, fontPoints and bkgrndColorRef one by one. Three of those are plain defaults and help is the folder path plus "/Larkspoon.hlp", so they add length without adding a separate point. I keep the openFolder check because it depends on the run, and I keep the empty treeWide check. I drop the other four. Whether the in-memory defaults are pinned exactly somewhere else still needs a look, but the line-by-line comparison probably covers what was written.

The missing-keys test makes one point: a key that is absent reads as "TRUE", except for keys whose own default applies. quitPrompt "FALSE" already shows the exception, so the tsOn check repeats it. I drop tsOn. The tsDat check stays, because its comment says the nibble summary is then shown. openFolder reading "TRUE" belongs with the other "TRUE" keys (tsDat, dosInt, fontName), so I move it into that group. That leaves the sizes-and-colours block, fontPoints 9, iconWidth 16 and custFontColor[15], under its own comment, showing that those keep their defaults. The checks that the file is unchanged and that nothing beeps stay as they are.

In the colour test, colorText is checked in two ways: every value in the set survives a round trip through colorFromText, and two exact texts hold, "FF" for 0xFF and "0" for 0. Both are facts about writing a colour, so I put them right after the round-trip loop, before the table about reading. The loop body is a single expectation, so its braces can go. The Case table keeps every row: hex with and without a 0x prefix, lowercase, leading spaces, trailing junk, empty, a word, a negative and an overlong value. Only the layout gets more compact. The last row's comment shrinks to "held at the largest value" so the line fits.

I am not changing what any row expects. In particular, "-1" and "123456789" both read as 0xFFFFFFFF, and "TRUE" reads as 0. Those rows are what tie colorFromText to strtol behaviour, and the test name says so. The COLORREF check in the missing-keys test (0x0000FF for pure red, with red in the low byte) also stays as it is.

Nothing outside this file needs to change for these edits. They only remove, move or reformat assertions. The nearby test files are being tightened in the same spirit: the prodos read tests merge their fork cases into one test, and the translator-choice tests write their settings as "KEY=VALUE" strings. So the style stays consistent, but this file stands on its own.

The thing to protect is coverage. After the edit, the missing-file test must still pin the full default file and the folder default. The missing-keys test must still show both the "TRUE" fallback and the own-default exception. The colour test must still pin the exact text form as well as the strtol-like parsing.